The in-memory screen that the tests draw on lives among the console sources, next to the code it checks, and the console tests pin internal helpers (the foreground and background attribute rules and the pipe-code number parser) directly. The screen belongs with the other test support. The tests should check these rules through what a console device and coded text actually do, so that the helpers can change without breaking tests. The window-cap check should also stop relying on a filler cell to show that nothing is drawn past the window.

Today this test file includes the in-memory screen from the console directory and builds it with a filler cell, for example a 300x250 screen full of '.' in attribute 7. The window-cap test then reads cells at column 256 and row 234 to show that the device drew nothing there. Separate tests call WithForeground, WithBackground and PipeCodeValue directly. Another test places the screen's cursor on a cell with attribute 0x1E and checks that the device starts from that cell's position and attribute. The replacement screen lives in test support under the testing namespace. It is built from just columns and rows, keeps a grid of the screen's size and counts any write or scroll that reaches past that grid as stray. I switch the include, add a using declaration for testing::MemoryScreen, and fit the assertions to that screen.

For the window cap I drop the filler-based reads past column 255 and row 233. Instead I assert that StrayDrawing() is zero after the clear and the writes. That checks the screen's own bound, not what some filler shows through. The rest stays as it is: the cleared corner at (255, 233) in 0x17, two cell writes for 255 bytes, 'y' landing at (255, 0) and 'z' wrapping to (0, 1), and a longest write of at most 256. The inert half, a device on NoScreen, moves into this same test. Its final attribute is checked against kDefaultAttribute rather than a bare 7.

The attribute rules are still worth pinning, but through WriteCoded. Each case gains a start attribute, 0x07 by default. I set that attribute on cell (3, 0) and put the screen's cursor there before StartDevice. Every case therefore also checks that the device starts from the cursor's cell and its attribute, which covers the test I am folding away. The shown text is then read from column 3 up to the device's cursor column. Three cases carry over the old rule table. |11 from 0x17 gives 0x1B, so the background stays. |07 from 0x9F gives 0x17, since a foreground below 16 clears the high bit. |18 from 0x8F gives 0xAF, since a background keeps the foreground and the high bit. The comment above the test states these rules in words.

For the number parser, one extra case, "|$f|1 |$G", should end at 0x0F. It shows that a hex code counts, that a trailing space spoils a code and that a bad hex digit does nothing. The wider cases already in the list, such as |16, |23, |20|14 and the run from 24 upward, keep covering range behaviour. I accept that some of the old parser table, such as signs and leading spaces, is no longer tested in isolation. I need to check that the coded-text cases still reach the paths that matter.

One edge: with the text starting at column 3, end must not fall below 3. Every case starts at column 3, and none backs up past it except "x\b\xFEy", whose backspace returns only to column 3, so the substring stays valid.

Other tests that used the old screen need the same move. The terminal comparison test no longer seeds a cell past the window in the grid. It should instead check that the emulator keeps that text, then blank it before comparing. The run-driver tests switch to the support header too.